vmuxctl stops cleanly on SIGINT or SIGTERM: the boards finish the exchange under way, close their ports (which removes their lock files) and print the results so far. Other ways a stop request arrives from outside, such as the console being closed, may not get this treatment, and the Windows path only uses plain std::signal. Every outside stop request should end the run the same clean way on each system.

Today main's file holds everything. It has an anonymous-namespace stopSignal atomic and a handler, OnStopSignal, that only stores the signal number. CatchStopSignals installs the handler with sigaction on Unix, using SA_RESTART | SA_RESETHAND so that a second signal kills the program at once. On other systems it falls back to std::signal. Both only cover SIGINT and SIGTERM. Adding a closed-console case per platform, for example SIGHUP or a Windows console control handler, would fill main with #ifdef branches. So I move the catching into its own header with one source file per system. CatchStopSignals(std::atomic<int> &stop) takes the flag by reference, so main keeps owning stopSignal and the boards keep reading it as before. The header comment says the request is stored as a signal's number, so a non-signal event like a console close probably has to be mapped to some number.

The lock-free static_assert and the SA_RESETHAND behaviour should move into the Unix file, not be lost. The build has to pick one implementation file per platform, which still needs a look. main no longer needs <csignal>. A test should check that sending SIGINT or SIGTERM still ends a run with lock files removed and partial results printed, and that a second signal still ends the program at once.